The message tables gain the browser edition's page texts, with numbers 67 to 72 held back for its other messages. Tests must reject the held run as a message number. They must also catch any translated text too long for the loaders' buffer, since a long help text would otherwise be cut off silently.

Today isMessage treats only 53 and 54 as vacant. The new browser messages start at 73 and leave 67 to 72 unused, so any number in that gap would pass as a message. I replace the single pair of constants with a small table of vacant runs. A third hard-coded comparison would not scale as more runs are reserved. The static_assert on guardTakes(70) pins the new run from the inside. The existing asserts still cover 53 and End, the value just past the last message.

The new entries include WebKeysHelp and WebKeysHelpMore, which are long help texts. The loaders copy into a buffer bounded by kMaxStringLength. A text longer than that would lose its end with no sign of it. So I add a test that walks the Czech, English and Slovak tables and checks each entry's length against kMaxStringLength. The length is measured after text::fromUtf8, because the buffer probably holds decoded characters, not UTF-8 bytes. The test reports the entry's id on failure. The tables themselves still need their new entries.